The lessons teach commands as this lab accepts them, and some of those differ from what a real Cisco router takes (for example `config t` versus `conf t`). The coach hints mention this only when a learner types the real form. The lesson pages, both the HTML export and the terminal page, should say where a real router differs, once, at the step that first types the lab's form.

This file builds the HTML version of the lessons. `Block` writes each step's paragraphs, its typed input in `pre` blocks, and the `after` paragraphs, then closes the div. Nothing in the step says how a real router behaves, so that knowledge reaches a learner only through a coach hint during a session. I don't want this file to work out which note belongs to which step. The real-router rows already hold the hint text and the lab forms, so the header beside them can offer one call that returns the notes for a block. Both renderers can then ask it. Here I'll loop over those notes after `Paragraphs(out, block.after)`, still inside the step's div.

Each note becomes a `p.real` with a bold "On a real router." lead-in. I pass the note through `Inline` so backquoted commands render the way they do elsewhere, and I give it a line-coloured left border that matches `pre.router`. The terminal page needs a matching loop that wraps the plain text of each note. A test should pin down that each note appears at the first step typing the lab form and nowhere else on the page.